An .xlsx export of the record journal fails when the journal holds more records than one sheet can take, so large journals cannot be exported to a workbook at all. Records beyond a sheet's capacity should go on further sheets, each with its own header, named so they sort in order. The caller should learn how many sheets were filled. Exports should still never leave a half-written file under the output's name.

Today the export header describes a CSV or a single-sheet .xlsx, written to a temporary file beside the output and renamed into place. A worksheet holds 1,048,576 rows, and the header takes one of them. So when a journal has more than 1,048,575 records, the xlsx path has nowhere to put the rest. I'll add a recordsPerSheet field to ExportOptions, defaulting to 1048575. Making it an option rather than a hidden constant means a test can set it small and check the split without building a journal of a million records. I'll also give write an optional sheets out-parameter, defaulting to nullptr, so existing callers compile unchanged and the records command can report how many sheets it filled.

Sheet names zero-pad their numbers to the width of the sheet count so they sort in order. An export that fits one sheet keeps the plain name. If a sheet cannot be added, the export must fail instead of dropping rows. The temp-then-rename logic is duplicated between export and workbook recovery, so both can share one OutputFile helper, and the header comment should say so. Tests should pin the sheet count at the boundary and the header at the top of every sheet.